When two `archive extract` runs target the same new folder, one can fail because the other created a missing folder of the destination path first. We want a folder that appears meanwhile to simply be used. It should not be recorded as ours, so a cleanup after failure never removes another process's folder.

OpenRoot walks up from the root to find the missing ancestors. It then creates them top-down with mkdir and records each in createdRoots_, presumably so a failed extract can remove what it made. Any mkdir failure throws "Cannot create folder". That includes EEXIST, which is exactly what happens when a concurrent extract creates the same folder between our existence check and our mkdir. The help text promises that of two extracts into one folder one fails and changes nothing. This race can make the wrong one fail, or fail both, for a reason unrelated to conflicting files.

I'll push to createdRoots_ only when mkdir succeeds, and treat EEXIST as "already there, proceed." The EEXIST case is deliberately kept out of createdRoots_, since removing another process's folder on rollback would be wrong. The following open with O_DIRECTORY still rejects a root that turns out to be a non-directory, though an intermediate path that exists as a file would probably surface on the next mkdir as ENOTDIR. A test should run two extracts into one nonexistent nested folder and check that the folder survives and one run succeeds.